When the scanning application starts as root, it tries to repair the pid file and each machine-wide shared name in the scan folder. When a repair fails, the reason is thrown away, so an administrator cannot tell which name was left wrong or why. Each unrepaired name should be reported with its path and the reason. Repair itself must stay quick and must not empty folders during startup.

In StartupCheck::run, when geteuid() is 0, the code calls helper::repair_shared_file on the pid file before the lock check. It passes pid.toStdString() and collects the reason in a string named unrepaired, which nothing reads. If no other instance is running, it then loops over helper::kSharedFileNames, builds each path under scan, and collects the reason in a string named ignored. Both failures are silent. Root is the only one who can repair these names, so a silent failure leaves the names wrong with no trace for the administrator.

I will add a small helper in an anonymous namespace. It encodes the path with QFile::encodeName, calls repair_shared_file, and on failure logs "cannot repair", the path and the reason, using qWarning().noquote() with the reason decoded by fromLocal8Bit. Both call sites will use it, so the pid file and the shared names are encoded and reported the same way. The pid call will take the QString path, probably pidFile, instead of the raw bytes. The comment will say that a folder at a shared name is only moved aside here and not emptied. This matches the folder removal elsewhere, which now leaves emptying to housekeeping after root's window is up, so startup does not wait on a deep tree. The decision between already_running and the outcome stays as it is.

A test should check three things. A name that cannot be repaired produces exactly one warning that names its path and its reason. A successful repair produces no warning. A non-root run never tries a repair.